Today every error from a button or other UI action is shown the same way: a critical box with the error's own text. That is wrong for many actions. Some errors carry internal database detail the user should never see. Some should only show a generic "其它错误!" notice, and some should be ignored quietly. The last-resort catch in the event loop also pops up a box with no sensible parent. I want each action to say, where it is wired up, how its failures are reported. A failed action must still run again on the next click. Errors nobody handled should be logged rather than shown.

Right now a handler is protected in one of two ways. Either it is wrapped in `guarded`, which returns false on failure and calls `reportError`, or its exception escapes into `Application::notify`, which also calls `reportError`. Either way `reportError` shows `MessageBox::error` with `errorText(error)`, which means a Critical icon, the 提示 caption and the error's own text. So the only choice a caller has is whether they get a box at all, never what kind of box. The notify path doesn't even pass a parent.

That is too coarse. A `tarvo::Error` like "违反约束" can also carry the statement that failed, "delete from tblcar". Some actions want the short text shown. Others want a generic "其它错误!" information box. Others, such as background refreshes, want nothing shown. That decision belongs to whoever connects the signal, because only they know what the action means to the user.

So I'll give `reportError` an `OnError` policy. `OtherError` shows `MessageBox::information` with "其它错误!". `OwnText` keeps today's `MessageBox::error(errorText(...))`. `Silent` shows nothing. The existing catch-all around the report stays, so a failing box can never bring the program down. On top of that I'll add a connect helper that takes sender, signal, context, slot and policy, and wraps the slot so exceptions stop there. I'll also add a direct `runAction(parent, policy, fn)` that returns whether the call succeeded, to replace `guarded`.

I prefer the connect helper over adding a flag to `guarded`. It fixes the policy once, where the wiring happens, and it works both for lambdas and for member functions like `&QDialog::accept`. With `guarded` a flag would have to be repeated inside every lambda body. `Application::notify` then stops showing boxes. Exceptions crossing the event loop are a bug and not a user-facing condition, so it logs with `qCritical`, giving the receiver's class name and `errorText`. It prints "?" when there is no receiver, and it still returns false.

Edge cases. A handler that throws must not leave the button unusable, so a second activation has to run the handler again and report again. Activation by mouse and by keyboard should behave the same. `std::runtime_error` under `OwnText` should surface its `what()` text. That is probably how `errorText` already handles standard exceptions, but I should check. The 提示 caption has to hold for both visible policies. Beyond this file, the header needs the enum and the new declarations, and the implementation file needs `<QDebug>`. Every existing caller of `guarded`, and every handler that relied on notify showing a box, needs a look so it can be moved to an explicit policy. Otherwise those handlers silently lose their message.

The tests should be data-driven over the three policies. A button's handler throws; I click it once and activate it again with Space. The handler count must be 2 and the number of boxes must be 2, with the expected text, caption and icon. For `Silent` there must be no box at all. A second test wires `QLineEdit::returnPressed` to `QDialog::accept` on a `TNameDialog`, presses Return and expects Accepted. It also checks the true and false returns of `runAction` and the "磁盘已满" text. The last-resort test uses `QTest::ignoreMessage` with a regular expression for the critical log, both from a plain event sent to `Thrower` and from a raw `connect`. It then asserts that no box was shown and that the button is still visible.